This helper hard-codes what it knows about each sort program. `element_size` treats every name except "qsort_bytes" as 4-byte words, and `program_cost` falls back to the qsort_bytes cost for any name it doesn't recognise. The tools now look programs up in one shared list in sortcost/costs.h, and this helper should give the same answers as that list.

Right now `element_size` compares the name against "qsort_bytes" and returns 1 or 4. `program_cost` tests for "isort_words" and then "qsort_words" and calls the matching cost function. Any other name silently gets `qsort_bytes_cost`. The other tools have moved to `sortcost::find_program`, which returns a program_info carrying `element_size` and a `cost` entry point. The ceiling tool's own programs array is going away, and so are the similar copies elsewhere. Keeping a third hand-written copy here invites drift. I will call `find_program(program.c_str())` and read `element_size` and `cost` from the result.

There is one edge case. `find_program` appears to return null for an unknown name, since the CLI code checks for that. If I dereference it directly, an unknown name crashes instead of being costed as bytes. That is acceptable only if every caller passes a known program, and the callers still need checking for that. A test should check that each of the three names gives the same size and cost as before.